Widgets written against the classic windowed-control API do not fit on our control class today. Showing a control only flips its own flag, so a page control cannot bring the right page forward when something on it is shown. There is no one-time "window created" hook, and a control cannot tell whether that moment has passed. There is also no way to walk or pick from a control's children in tab order. The widgets expect all of this under the usual names, including TWinControl. The outcome should be that they port cleanly and behave the same at run time.

Today Show() is an inline SetVisible(true). The parent never learns that a child wants to be on screen, so a container such as a page control has nothing to react to. The TControl constructor calls SetParent(parent) while the derived constructors have not yet run. Anything virtual that this triggers reaches the base implementation, so a creation hook would fire on a half-built object. I will make Show() pass the request up the chain first through a virtual ShowControl, which the base simply forwards to its parent, and then set the flag. I prefer this to having containers watch their children's visibility, because the request arrives before the change, and that is the moment a page control has to act.

For window creation I add a protected virtual CreateWnd, a private handleAllocated_ flag, HandleAllocated() and HandleNeeded(). CreateWnd must run exactly once, either before the first show or when HandleNeeded asks. To keep it away from partly built objects, the constructor only does QWidget::setParent and applies the parent colour and font. If the parent is already visible, it queues ApplyVisibility, because Qt leaves a child added to a visible parent hidden. Under a hidden parent, Qt shows the child along with the parent anyway. I make TWinControl a plain alias because one class already serves both roles, and splitting the hierarchy would gain nothing.

For tab traversal, GetTabOrderList walks tabList_ depth first. It skips separate windows and lists plain Qt widgets without descending into them. FindNextControl wraps around, can restrict to tab stops or to direct children, and SelectFirst builds on it. To judge plain widgets, the parent-chain check inside CanFocus has to become a shared helper. The focus router in the forms code probably also needs guarding, so that a throwing OnEnter or OnExit is reported and the focus state is updated first.

The tests should check that CreateWnd runs once and only on activation. A control made under a visible form should show up and get its window. SelectFirst should pick the first tab stop in tab order, and FindNextControl should wrap and skip hidden controls. Show() should reach the parent's ShowControl, and Tab should arrive as a key only when DLGC_WANTTAB is set.